The helper that pumps the message queue until it goes quiet is private to one test file, inside its anonymous namespace. Other tests that host the plug-in also need to drain the window system's pending answers before deleting a hosted editor or instance. The helper should be shareable across the host test support.

Today pumpUntilQuiet sits in an anonymous namespace in one test source. It calls dispatchNextMessageOnSystemQueue in a loop and sleeps 1 ms whenever nothing arrives. It stops once nothing has come in for quietMs, or once limitMs has run out, whichever is first. That limit matters because the plug-in's timers keep posting while it lives, so the queue may never go quiet. Other host tests probably need the same drain, since the X embedding posts callbacks holding a plain pointer to itself. Copying the loop into each test would let the copies drift apart, so I'm moving it into the host namespace next to parameterNamed and componentState.

The declaration in the header carries the doc comment and the defaults (150 and 1500). The definition in HostedPlugin.cpp leaves the defaults off and includes support/MessagePump.h for the dispatch call. The original test keeps calling it unqualified through a using-declaration. The behaviour should stay the same, so the existing editor-teardown tests are what pin this down. A new caller, for example a test that deletes a hosted editor right after hiding it, should exercise the shared function.